The end-to-end tests assume a POSIX host. In the Windows build, run under Wine, some cases cannot hold: there are no signals, no symbol table for backtrace frames, and no POSIX shell redirections. Those cases should be skipped there with a stated reason instead of failing, and the helper environment should pass the temporary directory in the variable that Windows reads.

Right now the e2e helper header says minimal_environment passes PATH, the sanitizer settings and TMPDIR. On Windows the temporary directory is read from TMP, so the child looks in the wrong place. Several cases also assume POSIX. One expects death by SIGTERM. One expects "proctor::fail(" inside a backtrace frame, which a Windows executable cannot name. One drives redirections through /dev/full. On Windows these can never pass. I want a single helper, not_on_windows(reason), declared beside the other helpers. It returns the reason under _WIN32 and nothing elsewhere. A test can then write `if (auto reason = ...) GTEST_SKIP() << *reason;`, or guard a single expectation with it, and the reason stays written at the call site.

A case like the abort test, whose outcome changes instead of becoming impossible, is better served by an #ifdef expecting exit code 3. Forcing a skip there would throw away the check. I'll also update the minimal_environment comment so it mentions TMP on Windows. The implementation probably chooses the variable through support::temporary_directory_variable. On POSIX every skipped case should still run unchanged.